The printed analysis report, whether on paper, in PDF or in the print preview, leaves out the grade checks entirely. When a job is checked against a grade, the analysis window shows a verdict and a table of misclosure and precision checks, with over-limit rows marked in red. None of that reaches the page. The report should carry the verdict in heading type just under the subtitle, red when a check fails. It should also include the check table ahead of the observations, as an adjustment report does, with over-limit rows in red. A printed report that hides whether the job met its grade is not fit to hand in.

Today `paintAnalysisReport` writes the title, the subtitle, the summary heading and its sentences, then the observation table, the point table and the plot. `PageWriter::paragraph` always sets a black pen. `tableRow` also paints every row in black; a marked row only gets the `markedRowColour` fill behind it. The `AnalysisReport` struct now carries `verdict`, `verdictPassed` and a `checks` table, so the painting side has to show them.

For the verdict I want it to read as a heading: the heading's gap above it and `songFont(headingSize, true)`. Its colour is black when it passes and `overLimitColour` when it fails. The natural route is to give `paragraph` a colour parameter that defaults to black. Every existing caller keeps its behaviour that way, and I add one small `verdict` method on `PageWriter` rather than bending `heading` to take a colour. The verdict is printed only when `report.verdict` is non-empty, since the struct says an empty one means "no grade". It goes right after the subtitle, before the summary, so the outcome is the first thing a reader sees.

The check table goes before the observation table under `texts::checkTableTitle`, and only when it has rows. Without a grade the table is empty, and a bare heading over an empty table would be noise. Red rows follow the screen rule. The table model shows the foreground in `overLimitColour` only when `table.overLimitMarks && table.marked[r]`. On paper I mirror that exactly, so that in tables where marking means something other than "over limit", the marked rows stay black text on the tint. `tableRow` gains a `red` flag defaulting to false. The repeated heading rows after a page break keep passing nothing, so headings never turn red. The tint still comes from `marked`, so an over-limit row gets both the tint and the red text, matching the window. `overLimitColour` comes from the shared header beside `markedRowColour`, so screen and paper can't drift.

Edge cases: a verdict long enough to wrap is handled by `paragraph`'s bounding-box measurement and page-break check, the same as any sentence. A check table that spans pages reuses the existing heading-repeat path. A failed verdict with an empty checks table shouldn't happen, but each part is guarded on its own, so either can print without the other. The header comment for the report should now list the checks among its contents. The code that builds `AnalysisReport` from the window's analysis still needs a look, to make sure it fills `verdict`, `verdictPassed` and `checks` with the table model's `overLimitMarks` set.

A test should print a graded job, for instance `user_guide_example` at 四等. It should check that the output contains the verdict text and the check table's headings and first check row, appearing before the observation table. A job with no grade should give neither the verdict nor the check-table heading. If the preview can be rendered to an image, a red pixel under the over-limit row (A2 in that example) would pin the colour. Otherwise asserting through the table model's `ForegroundRole` covers the shared rule.